Converting a flow's host name to wide text allocates on every flow in some cases. Non-ASCII labels build a fresh string even though the output buffer is kept. Host names pass this path for every flow, so it should reuse that buffer for all input. The ASCII-only special case should also go.

Today decodeIDNLabel handles a label without the ACE prefix in one of two ways. If every byte is ASCII, it widens the text element by element into `out`, resizing the existing buffer. Otherwise it assigns the result of OBRuntime::Utf8ToWide(text), which builds a new string each time. The per-file fast path exists only to avoid that allocation, and it duplicates logic that the conversion itself should own. I'd rather give the runtime an overload that writes into a caller's wstring: clear, reserve, then decode into it. This file then makes one call for all inputs. The same change removes the AssignWide helper elsewhere.

For ASCII input the decoder should produce the same characters as the old copy did. That is probably true, but DecodeUtf8 still needs a check. The empty and null-label cases give an empty view, and with the overload clearing first, `out` ends empty. Tests should cover three cases: an ASCII label, a multi-byte UTF-8 label, and a shorter label decoded into a buffer that previously held longer text. That last one must leave no leftover characters.